A sound file that has been cut short, such as a partial download or a damaged copy, still loads today. The decoders play it as far as it goes, so the game quietly plays a clipped sound or music track. A truncated Ogg Vorbis or WAV file should be refused as damaged, as missing and junk files already are. This should hold for both whole loading and streaming.

Right now `loadSound` only checks that `readBinaryFile` succeeds before handing the bytes to a decoder. By design the decoders keep whatever came before the first unrecoverable error, so a cut file still produces sound. I don't want to change that decoder behaviour, because it is documented and the fuzz harness drives the decoders directly. Instead I'll add a structural "is this whole" check that the loader calls first. For Ogg, I walk the pages: each needs 27 header bytes starting "OggS", a segment count at byte 26, and a body equal to the sum of the lacing values. The pages must end exactly at the last byte, and the last page must carry the end-of-stream flag (0x04 in byte 5). For WAV, the RIFF length at offset 4 plus 8 must fit in the file, and every chunk from offset 12 must fit too. An odd chunk length takes a pad byte, and I'll forgive a missing final one. I write the bounds as subtractions or in `uint64_t` so 32-bit lengths cannot overflow.

Tests should check that the whole files are whole, that shorter prefixes taken every seven bytes and any appended junk are not, and that `loadSound` returns null for a cut Vorbis file both whole and with `SOUND_STREAM`. The fuzzer should trap if anything of another kind passes as whole.